In AnalysisChart, the first and last histogram edge labels can still be clipped at the chart's left and right edges. The extra room reserved beyond half a label's width is a fixed 2 pixels, and that is less than the padding the chart draws around label text. The margins should leave enough space for those end labels to show in full.

In labelEdges I work out half the width of the first and last label (firstHalf and lastHalf) and widen the chart margins to fit them. The left side subtracts yLabels first. Each margin stays at least leftMargin_ or rightMargin_. The only extra is a hard-coded +2, and the chart seems to add its own padding around label text that is bigger than that, so the end labels still lose a few pixels. I'd rather not just raise the literal. The code already has kLabelGap, probably used for the spacing between labels. I'll reuse it, cast to int, as the slack on both sides, with a comment explaining why it's there. That way the spacing has one source.

If widths is empty, both halves are zero and the right margin becomes the larger of the configured margin and the slack, while the left becomes the larger of its configured margin and ceil(−yLabels) plus the slack, same as before apart from the new slack value. A test should check that the left and right margins are never below the configured minimum. It should also check that they reach at least ceil(firstHalf − yLabels) + kLabelGap on the left and ceil(lastHalf) + kLabelGap on the right, when the labels are wide.